The icon build command makes exactly one icon per run: `-o OUT.ico` plus the pictures, optionally `--into` and `--sizes`. Turning a folder of pictures into one icon each means starting the tool once per picture, which is slow and awkward to script. I want `build --each OUTDIR PICTURE...` to write one icon per picture in a single run, as `OUTDIR/NAME.ico`, where NAME is the picture's name without its extension. Each icon should be made exactly as a normal build would make it, with `--into` and `--sizes` applying to every picture. The help text should describe the new form.

Today `RunBuild` does everything in one body. It checks that `-o` and `--into` are not empty and parses `--sizes` through `ParseSides`. It then gathers the files into a `TStringList`, requires `-o`, and requires exactly one picture when sizes are given. After that it sets up a `TCliPanePlatform` and a `TIconPane`, imports the pictures, and saves. The result is ExitOk only when the icon was saved and every picture was used. Nothing in it can produce more than one output, so the need is structural rather than a bug.

I'll split the work in two. The validation stays in `RunBuild`, and the making of one icon moves into a new `BuildIcon(into, sides, files, outputName)`. To keep that move small, `BuildIcon` rebuilds a local `output` optional from the name it receives, so the body after it reads as before. Each call creates its own platform and pane and reloads `--into` every time. That costs a little but keeps each icon independent, so no images leak from one picture's icon into the next. The other choice would be to reuse one pane and clear it between pictures, but that is fragile. Looping in the shell is exactly what the user wants to avoid.

In `RunBuild`, the `--each` branch comes after the empty-option checks and the `--sizes` parse, so those rules still apply. It refuses `-o` alongside `--each` and requires at least one picture. For each file it builds a one-entry list and names the target with `std::filesystem`: the OUTDIR joined with the file's stem, plus ".ico". Any non-ExitOk result marks the whole run ExitFailed, but the loop keeps going so one bad picture doesn't block the rest. Because every call gets exactly one file, the "--sizes needs exactly one PICTURE" rule holds by construction and needs no separate check there. Without `--each`, the path stays as it is: it still requires `-o`, keeps the one-picture rule under `--sizes`, and then calls `BuildIcon` with the collected files.

There are edge cases. Two pictures with the same stem, such as a.png and a.bmp, map to the same target, so the later one probably replaces the earlier. A bitmap's companion mask file goes through `--each` as its own picture, so it won't pair with its image. Both deserve a look, or at least a note in the help. OUTDIR isn't created, so a missing folder probably makes each save fail. An empty `--each` value isn't refused the way an empty `-o` is, so the outputs would land relative to the current folder. I should check whether that is acceptable.

Beyond the code, the help text gains the third usage line, a paragraph on `--each`, and the option entry. I'm also taking the chance to say that extensions count in any letter case. The "Exit status" paragraph speaks of OUT.ico and may need rewording for the many-output case. The option is registered next to `--sizes` in `SetupBuild`.

Tests should pin down several things. Two pictures should yield two icons named by stem in OUTDIR. `--each` together with `-o` should be refused, and so should `--each` with no pictures. One unreadable picture among good ones should still let the good icons be written while the run exits failed. Finally, `--sizes` and `--into` should apply to every icon in an `--each` run.